The data table for the test of how the Qt platform follows the desktop session is hard to read and maintain. Each row spreads the session over five separate typed values: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and whether -platform was passed. Every row wraps across lines of QByteArray() noise, so it is hard to see at a glance which session a case describes. I want each row to read as one compact description of the session next to the platform expected. Existing cases and expectations must stay exactly the same.

Today platformFollowsTheSession_data declares five columns (qpa, type, wayland, x11 as QByteArray, and argument as bool) plus the expected chosen value. The test fetches all five and builds the argument for platformFor from them. The six rows cover an X11 session, Wayland with XWayland, a Wayland display with no session type, Wayland without XWayland, a player-set QT_QPA_PLATFORM and a player-passed -platform. A third of the cells are empty QByteArray() placeholders, so the meaningful values get lost in the noise and the rows break awkwardly across lines.

I plan to collapse the five inputs into one QString column, session, written as QT_QPA_PLATFORM|XDG_SESSION_TYPE|WAYLAND_DISPLAY|DISPLAY|-platform. A comment above the data function records that field order. An empty field means unset. For the last field, any non-empty text means the argument was given, and I use "yes" for readability. The test function converts the string with toLatin1, splits it on '|', and passes the first four fields as QByteArrays and !v[4].isEmpty() as the bool. I could keep separate columns and just reformat them, but that would leave the boilerplate. A small helper struct would add more code than a one-line split.

The edge cases are all about field count. QByteArray::split keeps empty parts, so "|x11||:0|" gives five entries, and the empty ones stay empty QByteArrays, matching the old QByteArray() values. Every row must contain exactly four separators. Fewer would make indexing v[4] go out of range, so I need to count carefully as I transcribe. None of the values contain '|' or non-Latin-1 characters, so splitting is unambiguous. The chosen column and the xcb;wayland constant stay as they are.

Each new row must encode the same inputs as before. For example, "Wayland display, no session type" keeps DISPLAY ":1", and the -platform case is the only row whose last field is non-empty. The expected results stay unchanged, so the test still checks that XWayland is preferred only when a Wayland display and X display both exist, and that the player's own choice (QT_QPA_PLATFORM or -platform) suppresses any override. Nothing outside this test should need to change.